The value pane and the tooltip for long-data and byte cells show a field's value exactly as the row holds it. The grid's texts, however, now take the engine's stored value into account where the field's kind cannot hold it. These views should show the same value as the grid, so the user sees one consistent value per cell.

Right now updateValuePane and descriptorToolTip each fetch the cell by calling RowValues(row) and indexing it with ColumnOfField(field). That gives the raw FieldValue. Text values are no longer right-trimmed on read. ResultSet's DisplayTextAt, AsStringAt and EditTextAt now also consult the stored value behind a field, except when the user has set that field in the row being edited. So the pane's second argument, which comes from AsStringAt, can disagree with the value object passed beside it.

ResultSet is gaining ShownValueAt(row, field), which applies ShownValue with the same stored-value rules. I am calling that in both places instead of repeating the storedAt logic in the form. It returns by value, so the tooltip holds a FieldValue copy instead of a reference. The null check and the Bytes get_if work on the copy unchanged.

A test should pin down two cases. First, a cell whose stored value its kind cannot hold: the pane and the tooltip should show the stored value. Second, a field the user has edited in the current row: it should show the edited value.